Several output parser tests state expected results as arithmetic that mirrors the parser's own conversion formula. A reader cannot see the actual number, and a shared slip would pass unnoticed. Expectations should be concrete literal values, with short notes where the figure is not obvious.

In `DurationLines` two cases give their expected seconds as products and sums (hours times 3600 plus minutes times 60 plus seconds), and `HoursMinutesSecondsPosition` gives the expected percent as 3723 * 100 / 7200. That is the same calculation the parser probably performs, so the test restates the implementation instead of checking it. It also hides the integer truncation: the percent expression relies on C++ integer division, and nothing tells the reader that 51.7 becomes 51.

I work out each value by hand. The 99:99:99 case is 356400 + 5940 + 99, which is 362439. I keep that breakdown as a comment because the out-of-range minutes and seconds make the number surprising. The negative-hours case is -32400. The position case is 51, with a comment that 51.7 % is truncated. That pins the rounding direction, which matters if the percent code is ever reworked. No behaviour changes and no other cases need touching.